The to-do list and search do not scale to large note collections. Opening the to-do view decodes every note's tasks into memory. A search for a common word ranks every match before the first screen appears. The notebook and trash counts also need to stay correct after any write, including sync merges, imports and failed inserts. I want a to-do list that loads a page at a time, in a stable order, with case-insensitive filtering. I want search whose first screen comes back quickly while later pages still list every match exactly once. Both need tests that hold under every kind of write.

At present the to-do model calls todoTexts on the repository and decodes each note's tasks into its own map. It filters with a lowercased needle and sorts the whole list in memory. Search orders every FTS5 match by bm25 under a LIMIT and OFFSET, so each page still scores the full match set. For a word in thousands of notes, that work happens before anything is shown. The repository is moving to paged to-do reads through todoPage and NoteRepository::todoBefore. Search is moving to a first screen ranked among the most recent candidates. The to-do rows and counts are probably kept up to date as notes are written, not recomputed on demand. What I need now is tests that would catch these structures drifting.

The main risk with any kept data is a write path that forgets to update it. Rather than write one test per path, I am making a data-driven test. It builds a fixed set of notes: one with an open and a done item, one in another notebook, one trashed, and one plain with no notebook. It then applies a single write. After the write it reads every live and trashed note from scratch. The expected to-dos come from deltaText(body).todos, with storageTimeText(updatedAt) as the time. The expected counts come from grouping live notes by notebook. The empty key ends up holding the total of live notes, and the trash count is a plain tally. The kept rows from todoPage, for both open and completed, must equal that list once both are sorted, and countsByNotebook and trashCount must match too. The write is a std::function stored in a QTest data column, so it needs Q_DECLARE_METATYPE.

The rows cover edit and the editor's updateIfBodyIs save, single and multiple softDelete, and restore. They also cover moveToNotebook, releaseNotebook, purge and emptyTrash. Three need special care. A sync merge rewrites the whole row at once, trashing and moving the note and bumping its version, then calls markSynced. An import batch inserts a live and a trashed note inside an explicit transaction on db.database(), which is why the write also takes the Database. A failed insert of a duplicate id must leave everything as it was.

For paging, the dangerous cases are ties. I am adding notes with equal update times and with the same text across notes. I also include "Äpfel" next to "äpfel kaufen", so the case-folded filter "ÄPFEL" must find both. The test first checks that one big page is sorted by todoBefore. It then walks pages of two, passing the last row as the cursor. The walk must yield exactly the same keys in the same order, with nothing repeated or skipped.

For search I am not inserting thousands of notes. setSearchBounds shrinks the screen to 3 and the candidates to 5. Nine notes go in with a rank that grows with the id's number, and their insertion order differs from their rank order. The first three must be the best of the newest five, then every other match by rank. Paging by two up to and past the end, reading everything, and starting at offset 3 must all give that same sequence.

The last check covers the cache. searchRows ranks once per text and database state, so a stale ranking is the likely bug. Inserting a stronger new note and trashing an old one must change the first screen on the next query. The tail must also drop the trashed note.